The trailing comments in the TDesktopState struct don't line up. Some sit one space after their member, others are padded, so the declarations are hard to scan. The comments should start in a consistent column, matching the formatter-style layout being applied to the rest of the tool's sources.

TDesktopState mixes comment styles. ScreenSaver's trailing comment is padded to line up with ScreenSaverName's, while Wallpaper's and WallpaperFile's comments sit one space after the declaration. The longer declarations, the CursorRoles and FolderIcons lines, already push their comments far right. This is a layout problem only. Nothing about the members, their types or their defaults is wrong. I am re-aligning the shorter lines so that Wallpaper lines up with WallpaperFile's comment column, and ScreenSaver and ScreenSaverName line up with ArrowFile's. The long lines stay as they are rather than forcing every comment into one distant column. That is what an automatic formatter's comment alignment produces, and it keeps this header consistent with the re-wrapping of long calls in the picture-drawing code.

No member names, types, order or defaults change, so code that reads the struct, such as DrawDesktopPicture using ThemeName, CursorScheme and ScreenSaverName, is unaffected. No behavioural test applies. A successful build and a clean formatter check over the header are enough.